When a calibration can't be saved through a temporary file, because the folder can't be written, it is written over the existing file in place. If that write stops part way, through a file-size limit or because the writer is killed, the start of the new calibration sits on top of the end of the old one. That mix can load as a valid calibration: a 1650 mm user's interrupted save over a 1750 mm user's file loads as a 1650 mm user. An interrupted in-place save should leave a file that loading refuses, with a clear log message, and the save should report that it failed.

The save path tries a temporary file first. When the temporary can't be created (EACCES in a folder the process may not write), it falls back to writing the calibration over the existing file. As I read it, that fallback writes the new bytes from the start of the file. If the write stops early, every byte after the cut still belongs to the earlier file. The loader sees a well-formed file and takes it. The torn result takes the height from the new save and keeps the rest of the old one, and nothing reports the save as failed.

The cause is that a partial in-place write can't be told apart from a finished one. Truncating first doesn't solve this, because a prefix may still parse, and the reader still can't tell that the file is incomplete. I want a marker the reader checks before anything else. The test says that marker is a zero first byte. Probably the writer sets the first byte to zero before writing anything else, writes the rest, and writes the real first byte last, once everything else is in. If the write is cut anywhere before that last step, the file starts with '\0'. The loader then refuses it with "is unfinished (its first byte is zero, as a save cut short leaves it): not loaded". The shared file replacement code seems to carry this for the INI rewrite as well, since it gets the same test and a like reader message. That is why the FileReplacement tests now intercept pwrite, ftruncate and open, not only fsync and rename.

The save itself has to return false and log exactly one error. That error names both failures: the temporary that couldn't be created (EACCES) and the in-place write that failed (EFBIG). It also says the file is left unfinished and that no reader takes it. Making one message carry both errors matters, because the first failure alone explains nothing about the state of the file.

To test this I need two calibrations that differ. So Calibrate gets a height argument that defaults to 1750, which keeps existing callers unchanged, and the test saves one user at 1750 and one at 1650. I write the earlier bytes into a temp folder, make the file 0666, and make the folder read-only. Then I run the save as another user, under a file-size limit set to a share of the new file's length. The new FileSizeLimit helper sets that limit. Its second argument chooses between the writer getting EFBIG or being killed, probably by leaving SIGXFSZ at its default action. I loop over 10, 25, 50, 75, 90 and 99 percent, each both ways, because a cut near the end is the case most likely to slip through. If no other user is available the test skips, which ReadOnlyFolder reports.

When the writer is killed, the child never gets to check its log, so RunAsOtherUser's status is -1. In that case I only check what the file holds and how a load treats it. When the writer is not killed, the child returns 0 only if the save failed and the exact error appeared once. In both cases the file must be non-empty with a zero first byte.

Back in the test process, a fresh loader must refuse the file. It must log exactly the one "unfinished" error and stay uncalibrated. The log capture is registered around the load, and the severity mask is reset afterwards so later tests stay quiet.